The supervisor test that needs two CPUs can mislead in a container that allows fewer CPUs than the host has online. The setaffinity call can succeed while the kernel grants only one CPU, and the test then runs as if it had two. The test should detect this and skip with its usual "not checked" status. It must also always restore the process's original affinity.

Right now the test saves the process's affinity in `given`. It builds `before` from every online CPU reported by sysconf and skips only if `online` is below 2 or sched_setaffinity fails. Inside a container or cpuset, sysconf can report many CPUs while the kernel masks the request down to the allowed ones, and setaffinity still returns success. The test then thinks it has two CPUs when it may have one. There is a second point: the skip check sits before the TGiveBack guard. If a partial setaffinity succeeds there, the guard is set up before any later step can return early, so the original mask is put back.

I'll move the guard so it is set up before the affinity is changed. After the set, I'll read the effective mask back into `before` with sched_getaffinity and skip when CPU_COUNT is below 2. This checks what the kernel actually granted, which is better than trusting `online`. If setaffinity fails, the guard still runs and restores `given`, and doing that is harmless. A test for this should confirm the skip happens when only one CPU is granted, and that affinity is restored on every path.